On a small screen the main window does not fit. At 1366 × 768 with 125 % scaling and an 11 pt desktop font, the window's fixed size is taller than the room the screen offers, so some controls and buttons fall below the screen edge and cannot be reached. When the screen is too small, the window should shrink to the room available, and whatever control has the keyboard focus should scroll into view. Screens that have enough room should look and behave as they do today. This matters because users on common laptop screens cannot use parts of the dialog.

Right now CMainDlg::Create fixes the window at the size of kWindowRect mapped through MapDialogRect. Nothing checks that size against the screen. Dialog units grow with the font and with the logical DPI, so with an 11 pt font at 120 dpi the window needs more height than 768 pixels minus the taskbar. The window manager then either clips it or pushes it off the edge. CreateControl parents every control directly to the dialog, so those controls cannot be moved as a group.

I want the shared dialog base to decide the window's size instead of each page calling setFixedSize itself. It compares the wanted size with the screen's availableGeometry. The frame is not known before the window shows, so I subtract an allowance for borders and a title bar, scaled with ScreenPixels. If the dialog fits, it keeps the exact fixed size it has now. If it does not, the window takes the room there is and puts a scroll area inside itself. The controls go on a surface inside that area, so CreateControl must create them with a separate parent, m_surface. That parent defaults to the dialog, which keeps every other dialog unchanged, but it means SetWindowSize has to run before CreateControls. I will say so in the header and change CMainDlg::Create to call it first.

I could shrink the dialog units or the font until everything fits, but text would become hard to read and the layout's proportions would drift. I prefer scrolling, with the focused control brought into view, because keyboard users tab through the dialog and should always see where they are.

There are some edge cases to handle. A multi-line or rich edit can be taller than the shrunken window, and then only its top can be shown. Controls on tabs that are not current are hidden and should be skipped. The buttons outside the tab pages, New, Save, Open, OpenForm and SaveForm, also have to scroll into view. The existing 150 % start-up test runs on the offscreen platform's default screen. That screen is probably too small at that scale and would now hit the scrolling path, so I will give it a screen config with room. That way it still checks the plain fixed-size case.

The new test runs in a child process. It uses an offscreen config of 1366 × 768 at logical DPI 120 over a base of 96, and sets the application font to DejaVu Sans 11. It checks that the window fits the available geometry. It then walks every tab and, for each visible, enabled control that takes tab focus, gives it focus. It asserts that the control's rectangle, mapped into the window, lies inside the window, or that its top-left corner does when it is taller than the window. It does the same for the five buttons outside the tabs. Finally it requires more than 20 controls to have been reached, so the test cannot pass by finding none.